The game's open or closed state and its clock live in two places today: the market's state holds the clock time and base date, while the main window is told separately what to show through a view callback that lower layers call. Test helpers have to poke both, and the night jump leaves a stored time that differs from the time on screen. I want a single source of truth for the game and its clock that the main window simply follows. Tests should drive the clock and check the game's state through it, and when a check fails it should say which part is wrong.

At present the fixture's `setClock` writes `Market::CurrentState().clockTime` and then calls `MainWindow::ShowClock` itself, so the stored time and the labels only agree because every caller remembers to do both. `at()` reads the base date from the market state too. `gameState(bool)` collapses several checks (the window's indicators, the game file's name, the stopped clock and market) into one bool, so a failure only says "false". In `AdvanceClock` the evening step also stores a time 16 hours ahead while the labels keep showing 17:00. That is why the clock test had to assert a hidden 09:00.

The game and clock are moving into a session object that emits change signals. `frmEditor` connects to them in place of registering a callback through `MainWindow::SetView`. So `setClock` becomes a single call to the session's `SetClock`. It takes an optional so a test can also clear the clock, which is how a closed game looks. `at()` reads `BaseDate()` from the session. I am turning `gameState` into a void `expectGame` that makes its own expectations, covering the session's state, the menus and toolbar, and, when closed, no clock and no market. That way each mismatch is reported on its own. I will probably include the market and trading event headers because the forms now react to events rather than direct calls. I am adding a `FindForm` helper so tests can reach a loaded form by name without the window holding pointers to them.

Edge cases: the first minute with no clock must give 09:01 of the base date. 16:59 must show 17:00, and the next tick must land on 09:01 of the following day with nothing hidden stored in between. Starting a new game must forget the time an earlier game reached. The clock test should pin down all three. It should also check the evening reset per stock with scoped traces, so a failure names the symbol.